SDK type lookup is duplicated today. The expression evaluator and the declaration parser each ask the SDK table directly and rebuild its types in their own ways, so a cast or sizeof can judge an SDK typedef or record differently from a declaration that uses it. Every consumer should get one consistent answer: the text's own types first, then the SDK's.

Right now DefinitionList owns a DeclaredTypes that knows only the text's declarations. The Evaluator checks types_ first and then calls sdk_.findType. It keeps two variables, declared and named, and turns an SDK type into a TypeName through namedType. DeclarationParser::sdkType first tries types_.fallback() and then falls back on its own switch over SdkTypeKind, which builds scalars, pointers and foreign records of known size but unknown alignment. That makes three paths over the same data. The fix is to have DefinitionList hold an SdkRecordTypes built from the SdkTable, and the collector's constructor, which now takes the table, sets it as the fallback of types_.

The member is a unique_ptr declared before types_. Because members are destroyed in reverse order of declaration, types_ goes first, so the fallback pointer can never outlive its target. With that in place, callers ask types() alone. The Evaluator makes its own SdkRecordTypes when no types are given, except in Condition mode. An enum tag nobody declares still evaluates as int, and an unknown struct becomes Kind::Other. Tests should pin down that a text typedef shadows an SDK one of the same name, that SDK records keep their size in casts and sizeof, and that declarations and expressions agree.